The secretary's session test builds its own drag-enter and drop events by hand to drop table 2 on its grid. That copies the drop simulation another window test already has, and the copy does not check that the drop itself was accepted. One shared drop simulation is wanted, so both tests drop files the same way and both check the drop fully.

In aSecretarysSession the test drops table 2 on StringGrid2's viewport. It builds a QMimeData with the file URL, sends a QDragEnterEvent at the viewport's centre and verifies it is accepted, then sends a QDropEvent. Unlike the DropUrls helper in the habits test's anonymous namespace, it never checks drop.isAccepted(). So a drop the grid ignores would only surface later as a qWaitFor timeout on rowCount, and the failure would point at the wrong step.

Rather than copy the helper a second time, I am moving DropUrls out of that anonymous namespace into the shared fixture header as an inline function next to DoubleClickCell. The header then needs QDropEvent, QMimeData and QUrl includes. This call site becomes one DropUrls call on the viewport. QVERIFY inside a void helper only returns from the helper, not from the test, but the qWaitFor that follows still fails when nothing loaded. The test still checks the row count and the re-chosen slot.